The engine's line protocol is too loose and too quiet. A command is matched by its first four letters, so "STARTLE 20" or "TURNIP 1,1" is obeyed. Trailing blanks make "END " unknown. A NUL silently discards the rest of a read. "INFO timeout_turn 5s" is half-read. Inside a board block, bad or duplicate stone lines vanish without notice. An unknown block such as SWAP2BOARD draws one UNKNOWN per stone line, and START does not leave an unfinished BOARD block. The protocol should be exact and predictable, and it should report what it drops.

Right now HandleLine takes the first four bytes of a line as the command word and compares them against "STAR", "BEGI" and the rest. That is why STARTING, STAR and ABOUTME count as commands, and the current test even records this as intended. Feed stops at a NUL with a break, so everything after it in that read is lost, including whole valid commands. Trailing blanks stay on the line, which is why "END " lands among the UNKNOWN cases. I want the command to be the whole first word, up to the first space. I also want trailing spaces and tabs cut in Feed before the line is handled, so "START 20 \t" and "END " behave like their clean forms.

For the NUL I considered keeping the cut-off but moving it to the line. The simpler rule is to treat NUL as an ordinary byte. No command contains one, so a line that has a NUL gets an empty word and becomes UNKNOWN, or a dropped stone line during board entry. The lines on either side of it keep working. The test rows need to show this: "ABOUT\0" followed by START gives UNKNOWN then OK, and "TURN 7,7\0" gives UNKNOWN and then the ABOUT reply.

A block command the engine does not know, SWAP2BOARD for example, currently produces UNKNOWN for the command and then another UNKNOWN for every stone line, and its DONE asks for a move. I will add a skippingBlock_ flag. While it is set, lines that start with a digit and the closing DONE are swallowed, and any other line clears the flag and is handled as usual. That way an ABOUT in the middle of the block still gets its reply, and a later "8,8" is unknown again. I also need to look at where skippingBlock_ gets set when an unknown word is answered. The rule has to start a skip only in a way that lets ordinary stray lines such as "1,1,1" still reply UNKNOWN, and the command-word row expects exactly that.

In board entry the rule becomes: a stone goes onto an empty cell, and any other line gets a MESSAGE that names it, quoted through Printable so control bytes show as '?' and long lines are cut. The BoardEntry test can derive "dropped" as every row that sets no cell and is neither INFO nor ABOUT. That covers malformed lines, out-of-range numbers, "10,10,1" on a cell just taken, and "9,9,1 " on a cell already placed. It should check only the reply count and the "MESSAGE stone line '" prefix plus the first five characters. START inside a block has to reset BoardMode_, because a new game must not inherit half a board. The test then sends "x,y" after START and expects UNKNOWN, not a MESSAGE. The reply checker in the other test helper has to accept a "MESSAGE " reply.

INFO values go through ParseNumber, which probably reads a leading number and ignores what follows. A new WholeNumber check lets blanks, a sign, "$" or "%", and the matching digits through, and rejects anything else. That makes a missing value, "abc", "5s", a bare "-" or a bare "$" mean nothing, the same as a negative value, and leaves the limits at their defaults. "$3E8" still has to parse to 1000.

Several existing rows have to change with this. The overlong-junk row now puts a space after ABOUT and after "TURN 3,3" so the first word stays exact. Its board part becomes a single "1,1,1"+junk line that still ends in "*" from DONE; I should check how overlong lines are truncated, since that row probably depends on it not drawing a MESSAGE. SWAP2BOARD and "END " leave the exact-words row, which goes from 14 UNKNOWNs to 12. Separately, PlayTurn on an empty board should open in the centre as BEGIN does, and that needs its own test.